In the file dialog's detailed view, the size, kind and date columns open at Qt's default widths. A kind like "Plain text document" gets cut short, and the dates are pushed behind a horizontal scroll bar. Each of these columns should show its text whole, with the name column taking whatever width is left, so a file can be judged at a glance.

Today sizeAndNameFileDialog sizes the dialog and gives its combo boxes accessible names from their captions. It leaves the dialog's QTreeView header alone. So Qt picks the section widths itself and keeps stretching the last section, the date. That is why the kind text is clipped and a horizontal scroll bar appears. I would rather not compute pixel widths myself: the rows load asynchronously and their kinds and sizes arrive after the names. I plan to set the header's resize modes instead, ResizeToContents for every section and Stretch for section 0, and turn off stretchLastSection so the date column is not stretched as well. I loop over every QTreeView the dialog owns, which also covers any second tree view it may have.

The test should fill a temporary folder with a few files, including a .txt and a long name, and show them with an "All (*)" filter. After the list has filled and the kinds and sizes have come in, it should check that each non-name cell's text, measured with the view's font metrics, fits its section. It should also check that the horizontal scroll bar stays hidden.